Tests, benchmarks and programs each set up the platform layer their own way. Some swap the backend directly and others pick GTK through an environment variable. The platform headers sit in one flat folder. I want one explicit, shared setup that takes a chosen backend, and the headers grouped by area, so every entry point starts from the same clean state.

Today this GTK test fixture creates a backend with CreateGtkBackend and installs it through SetBackend, after checking that the virtual display is running. The headless Reset takes another route. It clears hooks, timers, classes, posted messages, input and tracking state by hand, then calls SetBackend and CollectGarbage. The engine sessions and benchmarks take a third route: they set LUMO_BACKEND=gtk, unset LUMO_SCREENSHOT and call InitPlatform with no arguments. So the GTK fixture skips whatever cleanup the other paths do. I'd rather have one InitPlatform that takes options carrying a ready-made backend and does the full reset in one place, than keep SetBackend and copy the reset into every caller. Reset can then shrink to one call, and the env-var callers can build the GTK backend themselves and report a clear problem when it fails.

The headers also move into subfolders, so this file's includes change to the window/ and graphics/ paths and it also includes core/Platform.h. RunWindowSet probably stops calling InitPlatform itself, and its caller still needs a look to make sure the platform is set up before it runs. A test should check that state left by one GTK test, such as classes or hooks, does not leak into the next.